A rebuilt plotter page can't show where on the page text actually printed, as opposed to the glyphs themselves. We want a view that draws each printed character as a filled cell at its column and line. Spaces leave no cell. Expanded characters get wider cells and elongated lines get taller ones. This lets layout be checked at a glance.

A PlotterPage already rebuilds the printed output from the byte stream, tracking columns, lines and the expanded and elongated modes. It also reports problems such as lines too long for the printer. What I'm adding is a render that returns a Bitmap with one solid block per printed character, the withcells method. It reuses the page's existing cell positions and sizes rather than rasterising glyphs and taking their bounds. That keeps a cell tied to where the printer placed a character, not to how much ink its glyph happens to use. A space advances the column but must draw nothing, so a gap shows between neighbouring cells.

The test should pin down three things. First, on the first line, "a b" spans from column 0 to the end of column 2 (ink width 34) with empty pixels at the space. Second, an expanded "c" on an elongated line has a cell twice as wide and tall, 20 by 14. Third, the second line starts lower, around y 12, which is probably the line pitch. The exact pixel figures depend on the cell geometry, so I'll check them against that.